The pairs heading in the number statistics printout, "Pairs drawn together most often (by chance … times each)", is built inline inside the printout code. The on-screen number statistics view probably needs the same heading. It should come from one shared place so that the screen and the printout cannot drift apart in wording or in how the expected count is formatted.

Right now NumberStatsPrintout builds the pairs title itself. It formats stats.expectedPairCount with FormatExpected into a QStringLiteral and uses the result only when stats.topPairs is non-empty. The new number statistics window will probably show the pairs too. Copying the literal there would leave two copies of the wording that could diverge. So I am moving the string into a PairsTitle(const DrawStatistics&) function next to FormatExpected and FormatPValue in the analysis code, declared in its header with an example comment. The printout's section header will then call it directly.

Behaviour should stay the same. The text is identical and it still sits inside the same topPairs guard, so an empty pair list prints no heading. The title's column layout stays as it is.

A test should check that PairsTitle produces the exact heading for a known expectedPairCount, such as 0.6. Existing printout tests should then still pass unchanged. The screen view will need to call PairsTitle when it is wired up.